The detail-panel screen base keeps everything about its records to itself: the field table, binding detail controls to grid columns by hint, showing and storing a row, the required-field and date checks in a chosen order, locking key controls with their lookups, the duplicate-key test, and remembering what a row held when started or shown. The grid-table screen needs exactly the same behaviour and today would have to copy it. I want that record logic shared by both screens, behaving exactly as now, while existing derived screens keep calling the same methods.

Today this base does all the record work inline. boundControls scans panBody for widgets with hints that isBindable accepts. ShowRow writes each cell into its control, filling a first pick code or "0" into a row that is not loaded, and showing a stored code the list lacks as a placeholder. StoreControl reads controls back, and a combo on a column without a pick list stores nothing. EnableKeyControls toggles required-column controls and their lookup buttons. IsDuplicateKey compares required columns across rows. checkFields runs m_checkOrder first, then the rest of the table. isBlankRow compares against m_startedCells and those show-time defaults. An m_filling flag keeps all of this from looking like typing.

Apart from finding its controls in panBody and asking isLoadedRow and tempColumn about TEMP, none of that depends on the detail panel, the TEMP column or the pending list. That is why it can be shared with the grid-table screen. I could make the grid-table screen derive from this class, but then it would carry a detail panel and save flow it does not want. Copying the code would give two versions to keep in step. So I am moving the record logic into one object that both screens own. This base keeps its panel, TEMP, pending entries and navigation, and asks the object for the rest. The public methods (fields, fieldControl, conditionValue, unboundHints, setCheckOrder, IsDuplicateKey, EnableKeyControls, boundControls) become one-line forwarders, so derived screens and their callers stay unchanged.

The object is created right after rgrGrid, because it works on that grid. Once panBody exists it binds by hints there. It is told that a key column is one whose grid column isRequired, which keeps EnableKeyControls and IsDuplicateKey as they are. The object also needs the field-to-column mapping. In setFields, a condition row maps to -1. Every other field maps to columnCount() - 2, because TEMP is added earlier as trailing, so each new column lands just before it. If that offset is wrong, every binding shifts by one, so it is the part I am least sure of.

Everything that read m_filling must now ask the object instead: controlChanged, the header-change lambda, guardRowLeave, and ClearDetail, which still clears the panel itself but sets the object's flag around it. m_startedCells and m_shownCells become calls to remember, forget and compare through the object. The condition binding in search and in SaveData's "A"-prefixed params moves there too, and so does the select list in setLoadQuery. isBlankRow goes from here, but guardRowLeave and hasUnsavedWork still rely on it, so it needs a look. The show-time defaults and the blank test both depend on isLoadedRow, which reads TEMP in this class. The object probably needs a way to ask that, and I should check that it still leaves loaded rows alone.

The edge cases are easy to lose in the move. A stored empty code stays empty and is not replaced by the first code. A stored code missing from the list stays in the row and shows as its placeholder. Only the last row compares against its started values. A QStringList user property still spreads over several hinted columns.

Tests should fix these behaviours: a new row shows the first code and "0" but a loaded row does not; storing a combo on a column without codes leaves the cell untouched; IsDuplicateKey finds a second row with the same required columns; setCheckOrder changes which control is refused first; a blank started row is passed by guardRowLeave without a message; and hasUnsavedWork turns true after typing into the shown row.